The window root only hands screens the system-junk view model. The large-files, app-uninstall, privacy and startup screens, and desktop actions such as revealing files or opening addresses, can't be reached through the root's typed models. We want every screen's model held by the root and readable from QML by its type.

Today WindowModels takes the monitor, language, theme and update controller by reference. The only thing it makes itself is the junk view model, held in a unique_ptr and then marked keptByCpp in the constructor body so QML doesn't try to delete it. I'll add the other four screen view models plus DesktopActions, each as a unique_ptr and a CONSTANT property. Rather than repeat the body call five times, I'll wrap each `new` in keptByCpp in the initializer list and drop the body call. DesktopActions needs a workspace, so the constructor gains a shared_ptr<platform::Workspace>. The app passes platform::service<platform::Workspace>(), and tests can pass a fake.

This needs new includes, and PrivacyViewModel may need to lose `final`, probably so a test can subclass it. The existing test should move its fixtures into the fixture class. A new test should read each property through its QML type and check that it matches the C++ getter and isn't null. It should also touch a property on each so the type is really registered.